The comments on the mate state leave two things unclear. The optional character does not separate "not read yet" from "read, and no label goes over him". The player-id lookup does not say that recording the id with the game mode happens only once per refresh. Readers should not have to guess either point.

Today the comment on `MateState::character` says it is none when no label goes over him, and that it is read only when some tracker may see him. Since the field is a `std::optional<AShooterCharacter*>`, "none" can mean two states: an empty optional, meaning not read yet, or a held null pointer, meaning read and found absent. Someone editing `PresentCharacter` could easily treat an empty optional as "no character" and skip the read. So I am rewording the comment to say that not read yet is the first state, and that read as none covers the listed cases: no one online has his id, or he has no character, is respawning, dead or disconnected.

For `MateStates::Of`, I am adding that recording the id again within the refresh would only write what the game mode already holds, so that is done once as well. I still need to check that the implementation really records at most once per refresh. A test should pin down two things: repeated `Of` calls for one member within a refresh record only once, and `PresentCharacter` reads the character at most once. Nothing else in this header changes.